Saving the FTP site list replaces the file's 16-byte header with a freshly built one. Any header size or reserved value another program wrote there is lost. Saving should keep the existing header as read and change only the site count. The saved file must still hold exactly the given sites, so a deleted site's record and password are gone.

Right now saveSites builds its bytes from freshHeader(count).encode() and then appends each site's encoded record. That discards whatever the existing file's header held, including the reserved field, which the other program that shares this file may rely on. The fix is to open the file at path read-only first. If it yields a full FtpSiteFileHeader::kSize bytes, I decode that header and overwrite only Count. A missing file, or one shorter than a header, falls back to freshHeader(). I keep the bytes as read rather than patching the count into the old file in place, because the write is still a full atomic replace. The file therefore shrinks to exactly the sites given, and records still start at 16 whatever the header size claims. The header comment needs updating to say all this.

The test should write a three-site file with an odd header size and reserved value, then save two sites. It should check that the first 16 bytes keep magic, version, size and reserved with the count set to 2. It should also check that the file is exactly 16 plus two records long and holds just those two encodings.